CustomerStore runs its mobile check, update and delete statements on the data module's shared `Query_temp2`, and appends new customers through `Table_Customer`. It leaves results open there, and callers read them back afterwards. The store should run its statements on datasets of its own that end with each call, using only the data module's connection, so it no longer touches or depends on shared module state.

Today isMobileTaken and the picture checks close `Query_temp2`, reset its SQL and leave their rows open on it. add appends through `Table_Customer` and closes it. The header documents that leftover state, and the stress program reads the new id from `Query_temp2` after isMobileTaken. I'll give each call a local Dataset on `m_dm.ConnectionName()`, under one shared statement name so a failed statement's message still says where it came from. add sets the table name itself and returns Post's id. Callers then take the id from add, and I drop the "leaves ... open on `Query_temp2`" notes.

For the window test, the register's list and the search should not depend on the module's `Query_Customer` at all. I'll stop asserting against it and keep the grid-ids and reset-count checks. The benchmark's plain dataset is probably better off named apart from `Query_Customer` too.